Opening the store reads every record's long texts, such as a post's content, note and parse error, along with its byte files, even though few screens show them. Records should open without these parts and load them on first access. Edits, deletes and undos must still keep those texts and files intact.

Right now every column in an EntityDescription is bound and read the same way. A record built through EntityBuilder::column is materialised with all its fields at open, so a post's content, note and parseError come into memory for every row even when a list only needs the title. I want a column to be able to say it is left in the store. For that I am giving Column a flag and adding an EntityBuilder::deferredColumn that reuses column() and then marks the entry. Marking it per column keeps the builder the single place where the entity says what it stores. The alternative would be to make the record class special-case its own fields. I also want a hasDeferredParts() query on the description, so that loading code can tell whether a record read at open is still incomplete. That holds when any column is deferred or when there are external blobs.

The getter of every deferred field has to fault the record in first. That applies to Post's content, note and parseError, and probably to Media's URLs too. Internal uses must go through those getters as well, for example displayTitle, which today reads m_content and m_note directly. Writes are the edge case. If a record that has not been faulted in gets saved, it would write empty defaults over the stored text. So write() has to complete the record before it assigns a field. The same care is needed for deletes and undos, so that byte files are still found and swept. A test should reopen the store, edit and delete records that have not been faulted in, reopen again, and check that the texts and files survive or go away as expected.